The server's list of known configuration keys lacks the settings needed to get certificates from Let's Encrypt and retry failed attempts: KavroServer.ssl.useLetsEncrypt, the retry delay, maximum delay and scaling keys under KavroServer.ssl, and KavroServer.host.password. Operators need to set these in configuration and have them read with the right types.

The kKnownKeys table pairs each configuration key with a ValueType (Text, Int or Bool) and is kept in alphabetical order. None of the Let's Encrypt keys or the host password is listed, so the certificate manager probably cannot read them as typed values. I'll add the password and useLetsEncrypt next to their neighbours. The retry delay and maximum retry delay are whole seconds, so they are Int. The scaling factor needs to be a fraction, and the table offers no fractional type. I'll declare it Text and note that anything that isn't a number counts as 1.0. The code that reads the value still needs a look to confirm it really falls back that way.

The retry settings come with the timer change. The application object is built before the daemon forks, and a thread does not survive the fork, so the timer's thread now starts with the first scheduled retry. Tests should check each new key's type, and check that a scaling value that isn't a number behaves as 1.0.